When a run's outcome reaches the front end, it learns too little. It cannot tell an update that changed nothing from a real rewrite, or whether the marker line was found. It gets no hint of which labels might be the main entry when "main" is missing, and no flow-analysis results. Users get vague messages. The result should carry these facts so the console can explain them.

RunResult today holds only the outcome, the hierarchy, the backup path, the failure and the warnings. RunPasses already knows more than it passes on. It knows whether the chosen file held the marker line (bPHFound). It can know whether AlterFile actually wrote anything. When GenerateHierarchy finds no main label, it still has the subroutines and their calls in hand, but all of that is dropped. I'll add a few fields to the result: `unchanged` and `marker` as bools defaulting to false, `entry_candidates` as a vector of strings, and an optional FlowAnalysis for the flow path. That means including optional and the flow_analysis header.

I'm keeping these as plain data rather than making the console derive them. That way the engine stays the single source, and the front end only words things. `unchanged` only means something for kUpdated, and `entry_candidates` only for kMainNotFound, so the comments say so. The flow path probably won't fill the candidates, so an empty list has to be handled. Tests should pin three things. A second update of an already current file should report kUpdated with unchanged set. A missing main should list labels that call others and are called by none. And `marker` should track whether the marker line is present.